The solve command's tests check only exit statuses for a bad command line, and they cover too few of the ways a search can end. Nothing pins which message goes to stderr, whether a data file without a level (or a level without a data file, or both plus a level file) is refused, how the moves and seconds bounds report, or how a one-column level behaves when replayed or solved. A regression in any of these would pass unnoticed. Tests should pin each outcome: status, the head of the report, and the head of the error text.

Today the test for solve bounds runs the shut level once by moves and once by ticks. It expects status 1 and a report starting "# no solution: every reachable state searched" with 6 states and 21 ticks. A seventeen-cell corridor with --max-states 40 expects status 3 and a ticks-bound report. A loop over bad argument lists then checks only that each returns status 2. Nothing looks at stderr, so a refusal that prints the wrong reason, or no usage at all, still passes. The seconds bound and the moves-ordered states bound are never exercised.

I want every solve outcome described in one table of arguments, expected status and expected prefix of stdout, run in a single loop. The two shut cases join it unchanged. I add a float sitting above a player against the edge, the level "r|>". Pressing on into the edge still costs a tick, so the search should exhaust 3 states and 9 ticks with status 1. I add the corridor ordered by moves with the same 40-state bound, whose report should say "0 key presses or fewer" rather than ticks. I also add a seconds bound on the shortcut spring level with a limit of 0.000001. The clock is read every 1,024 ticks, and any machine spends a microsecond on the first 1,024, so the report should stop at exactly 361 states and 1024 ticks, "10 ticks or fewer". That is deterministic despite being a time bound, and I will say so in a comment. The local variable in the loop is named run, so I call the helper as ::run.

For refusals I keep status 2 and also compare the start of stderr. Usage errors start with "ghtool solve: unknown or incomplete option", and for --by pushes the text should go on to "usage:". A missing level file only needs the "ghtool solve: " prefix, because the exact reason comes from the loader. A missing data file with a level should name the path and say "cannot be read". Three new shapes should print usage straight away: --data alone, --level alone, and --data with --level plus a level file. So should an empty command line. If the option parser accepts any of these today, it needs a look and a fix alongside this test.

Replay gets one more case in the verify test: a column one wide, ".|>|." over ".|.|X", with the keys "UDD.". Stepping up here is a walk, not a push. The last step down lands on the exit, and the level ends a tick later. So completedAt, ticks, moves and pushes should read 4, 4, 4 and 0. This is the narrow-level counterpart of the replay counting already checked on the wider room.

I prefer prefix matching with rfind at position 0 to exact matches throughout. The reports go on with timings and counts that vary, and error reasons from the file system can differ between platforms. The prefixes stop before anything that varies. The printed out or err on failure keeps a broken case readable.

Elsewhere in the project the rules are being fuzzed with random codes on every level size. These solve and replay cases are the command-level view of the same edges: a one-column board and movement against the border. They are worth pinning together, so that a change in edge handling shows up both in the rules test and in what the tools report.